Form's script method table copies every Control method row it wants to expose by hand, and a static_assert pins it at 63 rows. When a method is added to Control's script table, Form does not get it. Someone has to remember to copy the row and bump the count, or Lua scripts quietly miss the method on forms. I want Form to pick up Control's script methods on its own. It should still list its own methods first, keep its own entries for the few it overrides, and keep leaving out the ones it deliberately does not expose. The methods scripts see today must not change.

Form's table is a fixed array of MethodRow<Form>. It holds Close and the Form-specific setters and getters (modal, show-only-controls, picture, inactive modulation colour, close button, caption height, border sizes). After those come about forty Control rows: SetPositionX through GetControlsCount. SetPosition, SetOpacity and SetVisible are near the top, next to Close. A null row ends the array, and the static_assert checks the total of 64. Control's own table is asserted at 46 entries, meaning 45 rows plus the end. So Form mirrors Control by copy. Nothing ties the two together except the counts, and those are checked separately in each file.

Form's own part is 22 rows, so the copied part is 41. Control has 45 rows. If I subtract SetPosition, SetVisible and SetOpacity, which Form lists itself, and UpdatePosition, which Form apparently does not expose, I get exactly 41. So I can build the same set mechanically. Form lists its own rows first. I append Control's rows minus an exclusion list of those four names, then add the end row.

To do that, Control has to hand out its rows. I'll add GetControlMethodRows, returning its terminated array. I'll also add a shared helper header for WithControlRows<T>. It takes the own rows and the excluded names, and returns a std::vector<MethodRow<T>> that ends with the null row. ScriptTable still takes a pointer, so Form passes s_methods.data().

One ordering hazard matters here. Form's vector is built during dynamic initialization, and it reads Control's array from another translation unit. So I'll make Control's s_methods constexpr. Being constant-initialized means it is ready before any dynamic initializer runs, whatever the link order. Inside Form's file, s_methods is defined before s_table, so the vector exists when the table is constructed.

I could instead keep the hand list and add a cross-check assert. That still makes people edit two places, and asserting one count against another only moves the chore around.

Some edge cases need care. The helper has to convert each Control member pointer into a MethodRow<Form>. The existing rows already build MethodRow<Form> from &Control::... pointers, so that conversion works. The helper has to stop at Control's null row and must not copy it. It has to append exactly one terminator, since the own rows are given without one. Excluded names have to be compared as strings, not pointers. It is also worth checking that nothing in Form's own rows also appears among Control's non-excluded rows, so the result has no duplicate names. I can't tell from here whether lookup takes the first match or the last, so I won't rely on either.

The same refactor is also moving SkinnedControl's shared mouse and focus handling into one place. Button and RadioButton now override ShowLook. That work is separate from this table, but the header of the other controls with copied tables probably should get the same treatment later, and I need to look at which ones do.

A test should pin down what scripts see. Form's table should have exactly the same 63 method names as before. It should have no duplicates and end with a single null row. UpdatePosition should be absent. SetPosition, SetVisible and SetOpacity should each appear once. Adding a row to Control should make it show up on Form without touching Form's file. A Lua-level check that calls GetControlsCount and Close on a form would confirm that the wiring through data() works.